The MQTT side of the gateway drives its own delivery. The publisher reads the outbox, decides what to send and when, and drains on stop, all separately from the shared delivery machinery other outbox backends use. This duplicates logic, so counting, waking and stopping can behave differently from the other backends. I want MQTT delivery to run through the shared outbox delivery path, with the broker connection acting only as the backend that publishes and answers each message. New events should be picked up promptly rather than on a polling tick. Stop should still finish within the drain time plus the margin.

Today MqttService builds an MqttPublisher that takes the outbox, the writer and the counters, and it runs everything on its own thread. It reads outbox rows, keeps a window of unacknowledged messages, and relies on the writer to delete rows once their PUBACK arrives. Stop calls publisher_->stop(kDrainSeconds, deadline), and the publisher does the draining itself. New rows are noticed because mosquitto_loop's short timeout makes it poll. The event callback only calls writer_->add. Meanwhile the shared DeliveryLoop already does this job for the other backends, so the publisher duplicates it.

My plan is to make the publisher a backend of DeliveryLoop. The service fills in DeliveryLoopOptions: log_name "mqtt", noun "message", a single target named broker_name(o.broker), and a target_of that maps every message to index 0, because all topics go to one broker. The counters come from counters_.delivery. backend_says_outages is set because the publisher already logs outages with connection detail, and the loop should not log them again. count_waiting is false. The publisher now takes only the config, a const outbox and the counters, and the writer moves to the loop. The event callback adds the message and then calls delivery_->wake(), so a new event is sent right away instead of waiting for a poll. delivery_ has to be built after publisher_, because it holds a reference to it. The header also needs the new member and include, and broker_text becomes the public broker_name.

Stop happens in order. First the loop drains until start + kDrainSeconds. Then the publisher gets until one second past that to send "offline" and close. Then the writer gets the rest of the margin. Sent means both the drain and the publisher stop succeeded. If anything stays stuck, delivery_ is released along with the others, because its thread may still use them. A test should cover these cases: events reaching the broker without polling delay, stop finishing within the deadlines while the broker is unreachable, and no duplicated or reordered messages after a reconnect.